Counting how often text gets shaped currently means asking each text measurer separately. A benchmark has to keep every button's measurer just to add their counts, and shaping done elsewhere is not counted. One process-wide count of shapings is wanted, so tests and benchmarks can check for fresh shaping with a simple before/after difference.

Right now each TextMetrics holds a mutable shape_count_ that goes up in two places. One is measure_text_with_spec, just before it calls perform_layout_with_attrs. The other is measure_run, on a miss, before it shapes under fonts_->lock. shape_count() exposes it. The trouble is that the count lives per measurer. BM_PaintFiftyButtons has to push every button's text_metrics into a vector and add them all up, and any shaping that bypasses a TextMetrics never counts. I'll drop the member and its accessor and count in the shaper itself through a global counter declared in text_shaper.h. That way every shaping counts once, wherever it comes from.

I still need to check two things. First, whether perform_layout_with_attrs and the measure_run path each reach the shaper exactly once per shaping, so that "one shaping gives the buffer and the layout" still counts as 1. Second, since the counter is global, callers read it as a delta from a baseline. It should probably be atomic in case shaping happens on more than one thread. The MeasuredRunsShareTheCachedLayout test should pin down the deltas. It expects 1 after the first run, still 1 after measuring the same run again, and 3 once "Edit" is measured with measure_sized and then needs its buffer from measure_run.